The transform tests for block shrinking and real-factor resampling compare whole prompt lines, including the default value printed inside the prompt. Interactive prompts probably now offer the previous answer as the next default, so those exact strings become brittle. The tests should check what matters instead: the right question is asked, it is asked again after bad input, and the right result message follows.

Right now BlockShrinkSumsAndScales expects the last captured line to equal a full string with "[  0 1.00]" inside the shrink prompt. ResampleByARealFactor only checks that the output starts with two copies of the prompt, each showing "default  0.00". Both tie the test to the default text. Judging by the padmap test elsewhere, where answering 1 makes the next prompt show "[ 1]", defaults probably carry over between calls. Once that holds, the bracketed values depend on the order tests run in and on earlier answers, not on the behaviour under test. I could guess the new defaults and hard-code them, but that would stay fragile.

So for the block shrink test I check that the line starts with the prompt text up to the opening bracket. I also check that it ends with " ... Array shrunk by factor  2, new size:     50    50", and I leave the existing nii/njj and pixel checks as they are. For the real-factor test, the input "-1\n0\n3\n" should ask three times, since values of 0 and below are asked again. I count each occurrence of the prompt prefix and expect exactly 3. I also require the "  ++++ ARRAY SHRUNK BY FACTOR  3.000 ++++" message. That covers the accepted answer too, which the old check never did. The captured output gets streamed on failure to make diagnosis easier.